The date tests still include the fake-clock helper for a single test that installs a fake local time and checks comGetToday and comGetNowAll through it. I want the date tests to stop depending on that helper, so they cover only the pure date arithmetic and the other behaviour that needs no faked clock.

Today one test, NowThroughTheSeam, builds a FakeClock, sets it to 2026-12-04 03:20:47 and installs it with ScopedClock. It then checks that the lengths comGetToday and comGetNowAll return add up to 8 + 14 and that they produce the matching strings. It is the only reason the test file includes the fake-clock header. The same round of cleanup is trimming duplicated or marginal test scaffolding elsewhere, for example folding the hand-rolled lock-holding children into a shared helper. Time-dependent behaviour is probably better pinned from outside, the way the schedulerctl tests already run the binary under faketime. So I am dropping the in-process seam test rather than keeping a second mechanism for faking time.

I delete the test and the include together, so nothing dangles. The neighbouring tests, StepDays (with its year rollover to "20270101") and the alarm-based ones, stay as they are. Whether the fake-clock header itself and ScopedClock are still used anywhere, or can go, still needs a look across the project. I also need to check that losing this coverage of comGetNowAll's formatting is acceptable, or that a faketime-driven test exercises it.